Only the first tab of the main window (急騰, the rising list) works. Clicking 急落, 値上り銘柄 or 値下り銘柄 beeps, says the tab is under construction and jumps back. The trader cannot see the falling list, or the watched issues ranked by their change on the day, without leaving the window. All four tabs should show live data in the same ten columns, refreshed on the same 5 s cycle. Column widths should carry across tabs. Ctrl+1 to Ctrl+4 should switch tabs, and there should be keys for exit and the event list. In live mode the status bar should show whether the feed is still flowing.

Today the window builds a single grid, GridA, in BuildGrid. Refresh locks Deps.List and fills GridA from it row by row through FillRow. If the list is empty it keeps two rows, so the old data row stays on screen. TabControl1Change rejects every index but 0: it beeps, shows the 工事中 message and uses ResettingTab to force the bar back to tab 0. FillRow, GridADrawCell and SaveColumnWidths all reach GridA directly, so nothing can target another grid. That is the real obstacle, more than the tab handler.

I could keep one grid and refill it from a different source when the tab changes. I'd rather build four grids from one parameterised BuildGrid, keep them in Grids indexed by the tab enum, and rebuild all of them on every timer tick. Switching then only copies column widths and hides and shows widgets, with no wait for the next tick and no half-filled grid. FillRow and the draw handler take the grid as a parameter, and the draw lambda captures its own grid. Every grid loads the stored "GridA" description, because the columns are identical. The 急落 list needs its own source, so the deps gain ListD. It may be null, and then that tab simply stays empty.

The two day-change tabs have no list behind them. They come from the trackers, which live on the UI thread, so I read them in Rebuild between quotes. Trackers without a quote are skipped. Each tracker fills a CMeigara record held in a reusable DayRecords pool, so the records aren't reallocated every 5 s. The records are then sorted by DayRatio, descending for gains and ascending for losses, with ties broken on Code so the order is stable between refreshes. The two ranking lists are each locked only while their own grid is filled, and no other lock is taken during that time. FillGrid is shared by all four cases and keeps the current empty-list behaviour: the header plus one data row left as it was.

There is one set of column widths. On a tab change the incoming grid copies the widths of the outgoing one, since the trader may have dragged them. SaveColumnWidths reads the current grid, and a new SetColWidth applies a width to all four. The Qt user interface's ApplyColumnWidths has to call that instead of touching GridA. The grids start hidden until the first Refresh sets GridsShown, so ShowFrontGrid must do nothing before then. TabControl1Resize loops over Grids and checks for null, because a resize could probably arrive before the grids exist.

The keys are small additions. Ctrl+Q goes on 終了 and Ctrl+E on the event list, and any action with a shortcut shows it in context menus too. Ctrl+1 to Ctrl+4 are window-wide actions, and each tab's tool tip names its key. The feed indicator is a status-bar widget in its own file. It is fed by the clock, Started, LiveQuotes and the linked and total tracker counts, and it treats the Ini's AlertStale as the silence that means a stop. It is skipped in debug (replay) mode or when LiveQuotes isn't given.

Tests should check several things. The 急落 grid shows ListD. The gain and loss grids order by DayRatio with the code as tie-break, leave out trackers without a quote, and fall back to header plus one row when nothing has quoted yet. Switching tabs hides the others and carries the widths across. The tab keys select the right tab. The feed widget exists only in live mode. Tracker lookups must also tolerate being called while the window is still being constructed.